The fuel write-off reads and writes the book's fix log ("THGoodSpecFixLog") through its own private helper. That helper hard-codes the table's columns and builds fresh SQL on every call. It also does not check the links it writes. The fix log should be a proper book object, like THGoodSpec, that scripts can create by name and that the write-off shares.

Right now the write-off source defines FixLogRows. It fills a NamedValueList with six fields and fixed type codes, and its Update runs a literal INSERT through Connection().Execute. Its Find opens a TOP 1 query ordered by IDC. Its comment says statements go through the book's statement cache, but each call to Update or Delete hands new SQL text to Execute. Update also writes a link even when OutcomeSpecID or IncomeSpecID is zero. I want the fix log to live in host as a THGoodSpecFixLog. It takes its columns from the catalogue's TableLayout and holds its insert, select and delete statements prepared once. Update raises unless AddNew came first and both spec ids are set. CreateObject should register it next to THGoodSpec.

In the handler header I replace the FixLogRows forward declaration with host::THGoodSpecFixLog and retype m_FixLog. WriteOff creates m_Spec and m_FixLog lazily, and PrepareDoc probably does the same. I fold that into one CreateRowObjects helper so the two places cannot drift apart. Tests should check several things. Update should set IDC from the last insert. Find should land on the lowest matching IDC and return false when nothing matches. Delete should return false for an idc of zero or below, and for a row that is missing. Update should raise without AddNew, and it should raise when a spec id is zero.